The comment above SOAK_MEASURED misstates how the 10.6 figure was measured. It says ten processes of each tree ran the soak command. In fact six processes of each alternated, and ten more ran the benchmarks.soak command. It also does not say which earlier tree served as the reference. Readers need to know how the figure was measured to trust the threshold.

The constant SOAK_MEASURED, 10.6, is the ratio of one soak notification to the baseline, fastest run against fastest run. The check may lose 10 % from it before failing. The comment now says the 10.2 to 10.9x spread came from ten processes of each tree running the benchmarks.soak command, with the ctest invocation quoted. That collapses two separate samplings into one. It also leaves "the tree of the last speed-up" without an anchor. I am rewriting the comment to name that tree by its short hash, 5fafafa. It should say that six processes of each alternated, that ten more ran the benchmarks.soak command, and that all of this was on one 2-processor machine under a load of 3 to 5.

The value itself stays 10.6, and the parenthetical about CI's 15 to 19x stays as it is, as does CYCLE_LIMIT. Only the wording changes, so behaviour and tests are unaffected. I am dropping the inline ctest command. The benchmarks.soak reference probably already points readers to how it is run, but I still need to confirm that.